When several harvesters share one task store, a run cannot be held to a page limit. It also cannot tell how many fetched pages were not text. A worker that finds the shared store empty ends the task at once, even while another harvester still holds pages whose links may still come. Politeness settings (robots.txt, delay, per-host limits) also need a home that all workers of a task share. The wanted outcome: a page limit per run, a report of non-text pages, and an end to a shared task only after the store has stayed worked off for a while.

The work share today tracks only the busy count, a dry flag, the halted flag and pages_done. That is enough for a single harvester: with end_when_dry, an empty take while no worker is busy means the task is finished. With a store that others share, an empty store and no local busy worker says nothing about leases held elsewhere. So I want a grace period, `dry_after` in HostRules, and a `worked_off_since` timestamp under the lock. The store then has to stay worked off, with no entry waiting and no lease held by anybody, for that long before the run ends. For the page limit I keep a `started` counter and a `limit_reached` flag under the same lock. take() can then count and decide atomically, release an entry taken past `settings.max_pages` back to the store, and wake the waiters. A per-worker counter would let the workers overshoot the limit together.

`pages_not_text` sits next to `pages_done` as an atomic, because it is bumped at page end without the lock. The Politeness object lives in the share as a unique_ptr. WorkerPool::start builds it from the settings and leaves it null when nothing is active, so workers check for null and not a flag. WorkerPool::start must reset all of the new fields for each task, and the pool should expose `pages_not_text` and `limit_reached`. Tests should pin down four things: a run never starts more than max_pages entries, the entries left over stay queued, limit_reached is set, and a shared dry store ends the run only after dry_after has passed.